The large-file list on the clean page holds a pointer into the store's own large-file list. That list belongs to CGlobalData, and a device job can change it while the page is showing. When that happens the view's rows can go stale or point past the end of the list. The page should work from its own snapshot of the records, so a job changing the store's list never changes its rows. The user's picks must still reach the store's records of the same files, because the device job reads them there.

Right now LargeFilesModel keeps m_list as a raw pointer to the store's QList of OneKeyItemRecord, and it does not own it. filter() and setAllChecked() take the store's mutex and write m_checked straight into that shared list. data(), count() and anyRecordChecked() read it without the lock, on the GUI thread. The model guards its row indices with checks against recordCount(). Even so, a job that replaces or reshapes the store's list underneath the model still changes what each row means. The same pattern shows up in ZuFragmentAppView with m_pApps.

My plan is for setList to take the list by const reference and keep a copy, so m_list becomes a value and recordCount no longer needs its null case. LoadLargeFiles in the view takes a const reference too and drops its null check. I could have kept the pointer and held the lock for every paint instead, but that puts the lock on each data() call and still leaves the indices open to change. With a copy, the only writes to the store are picks. Those go through a helper, storeLargeFilePicks, which takes the model's list and the affected indices and writes each check into the store's record of the same file under the lock. I will probably declare it in OneKeySnapshot.h, and it still needs writing or checking there.

In filter(), only records that were checked and are now filtered out get pushed to the store. setAllChecked pushes every row. Per-row clicks need the same write, and I still have to check that path. The fragment app view gets the same treatment: a copied m_apps, with the pick applied to both the copy and store->m_fragmentApps under the lock. A test should pin down three things. Rows stay the same when the store's list changes after loading. A filtered-out record is unchecked both in the model and in the store. Check-all reaches the store's records.